The screenshot program saves the start window and each wizard page, but it has no picture of the listing of stored configurations. That view goes undocumented and unchecked by eye. It should save a listing.png as well, next to the page pictures.

Today the program grabs page2 after selecting a stored configuration in lsbConfigNames. It then moves straight on to Page3, where it links the sample list's columns. The stored configuration listing opens from btnLookAtList on that page, so page 2 with a configuration already selected is the natural place to capture it. I click btnLookAtList, let events settle, and grab the window to listing.png. I grab the wizard itself, as for the other pages, not a separate widget. The listing probably shows inside the same window, but I still need to confirm that. I also need to confirm that Button3 is the control that closes the listing and returns to the wizard.

I click Button3 before showPage("Page3") so the later pictures don't carry the listing over. If the found list were empty, the listing might come out blank, but the picture would still save. The header comment should name listing.png. A check should confirm the file exists and that page3.png looks unchanged.